The gfx image test fixture makes and removes its own temporary folder and writes files through its own ofstream code. It duplicates work the shared test support code can do. It should rely on the shared helpers, so the image tests behave like the other tests and need less upkeep.

Today TempFolder builds a path under std::filesystem::temp_directory_path(). The name comes from "zoq-gfx-", the process id from getpid(), and a static counter. The constructor creates the folder, and the destructor removes it with remove_all, ignoring errors. Write opens an ofstream in binary mode and dumps the bytes. All of this is private to the gfx fixture, while the project also has zoq::test::TempDir and WriteBytes under tests/support.

I plan to make TempFolder derive from zoq::test::TempDir. The hand-written constructor, destructor, m_path and Path() then go away, and only Write stays. Write joins the name with `*this / name`, which assumes TempDir converts to or acts as a std::filesystem::path. I still need to confirm that. It then calls WriteBytes and returns the path string. TempDir probably has its own naming and cleanup, so I should check that two folders in one process still get distinct paths. I also need to check every caller of Path() and switch it to whatever TempDir offers. The include gets a full tests/... path. A test should pin down that Write yields a file inside the folder holding exactly the given bytes.